The command-line converter fails on a track buried deep in a folder tree, around a thousand levels down, when the soft descriptor limit is the common 1024. The walk keeps one descriptor open per level. Only the server raises that limit today. The converter should also handle trees deeper than the soft limit.

The folder walk keeps one open descriptor for each level it enters. The comment on `kMaxWalkDepth` already relies on the server raising the descriptor limit at start. That raising lives in an anonymous namespace in the server's startup code: it moves the soft `RLIMIT_NOFILE` up to the hard limit and needs no privilege. The CLI's `run_program` never does the same. With a soft limit of 1024, the walk starts failing to open folders somewhere near a thousand levels deep. I will not duplicate the function in the CLI. I will move it into base next to the walk, declared in the walk's header, because the walk is the reason it is needed. Both programs then call it before any thread starts. It silently leaves the limit unchanged if `getrlimit` fails or the soft limit already equals the hard one.

The `kMaxWalkDepth` comment needs to say that both programs now raise the limit. The test should build a chain of 1200 nested folders holding one track. It runs the CLI under `ulimit -S -n 1024` and checks that the deep output file exists. It should skip when the hard limit is below 4096, since raising the soft limit could not help there.